The code that fills the partial-results grids and draws the effective areas still refers to result-table rows and input fields by bare numbers: 15 to 20 for shape factors, 4 to 8 for depth, 9 to 14 for inclination, 33 for Vesic's m, and 0 for "no row". The method modules and tests now use named rows, so this window is the odd one out. A reader cannot tell which factor a column shows without the table layout at hand. Please make it use the shared names, with exactly the same behaviour and output.

This file decides what each partial-results grid shows. It does this with a GridContent per method: six headings and six result-table rows. shapeContent uses rows 15 to 20. depthContent uses 4 to 8 and then 0. inclinationContent uses 9 to 14 for Brinch Hansen, Meyerhof and Terzaghi, 9 to 13 plus 33 for Vesic, and 9 to 13 plus 0 for CCSR. fillGrid treats row 0 as "nothing to show": if the row is not 0 it formats table(row, i) with "####0.00", and otherwise it falls back on the heading. Form2::graficar reads Lx and Ly from soilField(10) and soilField(11), and V, Mxz and Myz from loadField columns 1, 4 and 5.

The numbers are correct, but they only mean something next to the row layout. The shared header now names every row, from kRowWidth through kRowSgL, plus kRowM = 33 for Vesic's exponent and the one-direction aliases such as kRowIc = kRowIcb. The Hansen module and its tests already use those names. This window is the last place where 9 or 33 has to be decoded by hand.

My plan is to replace each literal with its name and keep every value the same. I will use the b/L names for Brinch Hansen. For Vesic and CCSR I will use the aliases (kRowIc, kRowIq, kRowIg), because the header says the other methods write their single factor in the first row of each pair. The trailing rows keep their roles: the L partner rows stay in place for the "---" columns, and Vesic's sixth column stays kRowM. Brinch Hansen, Meyerhof and Terzaghi all share the same six inclination rows, so I will hoist that array into one constant rather than repeat it three times. The "no row" marker gets its own name, kNoRow. Table rows start at 1, so 0 is free, and naming it makes the check in fillGrid read as intent rather than arithmetic. I will keep plain int constants rather than an enum, because the table is indexed by int everywhere and the header already chose constexpr int.

One subtlety: kRowM and kRowHansenNc are both 33. That is fine. Vesic's m sits in the state columns 1..kStates, which is what fillGrid reads, while Hansen keeps its factors in kMethodColumn, that is, column 0. I should not "fix" that overlap. Another: the "---" columns of Vesic, Meyerhof and CCSR still point at real rows (kRowIcL and so on), so they keep printing whatever those rows hold, exactly as now. Only CCSR's sixth inclination column and the sixth depth column use the no-row marker.

For graficar I want names for the soil-field and load-column indices: kFieldLx, kFieldLy, kColumnV, kColumnMxz and kColumnMyz. I still need to check whether these already exist next to soilField and loadField, or whether I have to define them there with the values 10, 11, 1, 4 and 5. Either way, the values must match the current literals.

Nothing here should change what appears on screen. A test worth having pins each method's GridContent to the current row numbers. For example, it could check that Vesic's inclination rows are 9, 10, 11, 12, 13 and 33, that CCSR and depth end in 0, and that shape is 15 to 20 for every method that shows shape factors. If those functions are not reachable from tests, comparing a filled grid against a known result table per method does the same job.